The long-line display tests rest on fixed sleeps: 50 ms after opening a file, and 30 ms after each switch of the active document before checking the notice bar. On a slow or busy machine those sleeps can be too short and the tests fail for no real reason. On a fast one they only waste time. The tests should wait for the state they actually check, so they pass reliably and finish quickly.

In the LongLines fixture, `open` opens the document through the model and then sleeps 50 ms with `QTest::qWait` before asking `editors` for the controller. Later, the test switches the active document with `setActiveID` and sleeps 30 ms before asserting on `notice()->isVisible()`. That guesses at how long queued view updates take, and a guess is exactly the flakiness these window tests are meant to avoid. Elsewhere the same test already waits for the lexer with `waitFor`. Other window tests are moving to helpers on the shared window fixture, such as `waitUntil` and `open`, so this file should use the same vocabulary.

For `open`, the only need is that the event loop gets one pass so the model's open settles before the controller is fetched, so I use `nextTurn()` instead of a timed wait. For the notice bar there is a condition to observe. I turn each sleep-then-expect into `EXPECT_TRUE(waitUntil(...))` that polls for the notice to be hidden after switching to the normal document, and shown after switching back to the long-line one. Negative conditions need care: waiting for "not visible" passes at once if the bar was never shown. That is acceptable here because the next step requires it to reappear. The lexer check moves from `waitFor` to `waitUntil`.

The `DocPane.h` include is probably no longer needed directly, since the window fixture header likely brings it in. I still need to confirm the build compiles without it. After this, the test should pin down the same behaviour as before, only without timing assumptions.